Normalise on the map tree reports a repair whenever the stored order differs from the rebuilt pre-order. That includes trees where nothing was lost and the entries were only regrouped, with siblings still in their order. Such files get flagged as damaged when they are not. Normalise should report true only for real repairs: entries dropped or added, or parents and depths changed.

Today Normalise copies Order and each node's parent and depth before it repairs anything. It then drops bad or repeated entries, appends nodes that are missing, moves dangling or cyclic parents to the root and rebuilds Order as a pre-order. At the end it returns true if Order differs from storedOrder at all. A stored order that is just not grouped parent-before-subtree still trips that check. Yet the rebuilt pre-order keeps sibling order, so no information is lost and nothing counts as repaired.

I'll compare sorted copies of the old and new order instead. A set that differs still means entries were dropped or appended. A pure reordering passes through to the existing per-index parent/depth comparison, which still catches changed parents and depths. Repeated entries also show up, because sorting keeps duplicates. The header comment for Normalise needs to say that regrouping alone is not a repair. A test should pin down that a valid tree stored in non-pre-order returns false while its Order still gets rebuilt, and that a dropped duplicate still returns true.